Loading a DICOM file into the WADO-URI data set cache currently reads the whole file and decodes every frame's pixels into memory up front. A large multi-frame series pins a huge buffer that counts against the cache budget. GDCM may also size its allocations from lengths a damaged file claims. When a file is not valid DICOM, the error only says the read failed.

The cache should instead hold the tags plus a description of where the pixel data sits and how long it is, without the pixel bytes themselves. Structural problems should be reported together with their reason. There should also be a way to re-read an entry that is already cached from disk.

Today `readFileUri` builds a `gdcm::ImageReader`, reads the file, and copies the data set through `tagRead::makeSharedDataSet`. It then checks the header with `expectedPixelBytes`. That function bounds rows and columns to 65535, bits to 64, samples to 4 and frames to the int32 maximum, and accounts for 4:2:2 colour. For a native pixel value in a file that is not deflated, it also checks the file with `rawPixelDataComplete`. Only after that does it resize a `QByteArray` to `GetBufferLength()` and call `GetBuffer`. Every frame ends up decoded in `pixelData`, and `sizeInBytes()` charges the whole buffer against the cache. A multi-frame file therefore costs its full decoded size before any frame is shown. `ImageReader` has also already pulled the pixel value into memory before any of those checks run.

I want the cache to keep tags only and merely locate the pixel data. The shared file reader does exactly that. It checks lengths against the file size before GDCM allocates anything, and returns the data set without the 7FE0,0010 element. Alongside it come the transfer syntax UID and a pixel locator recording presence, encapsulation, length, and in-memory bytes when there are any. The import support and the probe move to the same reader, so all three agree on what counts as a readable file.

I could have kept `ImageReader` and just skipped `GetBuffer`. That would leave the full read, and the allocation it makes, in place. Funnelling every entry point through one reader is cleaner. The header-versus-stored-size checks I am deleting here probably now live with the pixel description and frame decoding code that the importer already calls. I should confirm they run before any frame is decoded from a cached entry.

The file reader's errors need mapping. A `DicomStructureError` carries a human reason, so I surface it as "DICOM 文件结构无效: path (reason)". A plain `DicomReadError` keeps the existing `kReadFailed` text through `fail`. The missing-file and invalid-resource checks stay where they are. So does the step that inserts 0008,3002 with the transfer syntax when it is absent.

I am also adding `reload(key)`. It reads the file outside the mutex, then replaces the cached entry only if the key is already present, and evicts if the new size pushes the cache over budget. A key that is not cached just gets the fresh data set back without being inserted. That keeps `reload` from quietly growing the cache. `LoadedDataSet` changes from `pixelData` to `pixels`, and the test helper that fakes entries now fills `pixels.memory`. Everything else that read `pixelData` needs a look, because consumers now have to fetch frames through the decoding path.

The tests should pin down that the real 128×128 16-bit file comes back with `pixels.present` set and not encapsulated. Its length should be 128×128×2, and the data set should no longer hold 7FE0,0010. `sizeInBytes()` should drop to 0x40000, and 0008,3002 should still match the transfer syntax. A file of plain text should now fail with the structure message and the reason "不是 DICOM 文件" rather than the generic read failure. `reload` deserves a test of its own: it should replace a cached entry and leave an uncached key absent.